Adding an entry to the card's application list raises the stored count before the new entry is written. If the card refuses the entry write, the count already claims an entry that was never stored. A failed add should leave the list exactly as it was.

Today AddToAppList reads the count and stops with kSwNotEnoughMemory once the count reaches kMaxAppListEntries. Otherwise it sends the E3AppListCount update with count + 1, then writes the two id bytes through E4AppListEntry at offset 2 * count + 1. Those are two separate APDUs. If the second one fails, the first has already landed, and the list counts a slot holding whatever bytes were there before. The fix is to swap the order. I write the entry first and raise the count only when that write succeeds. If the entry write fails, the slot lies beyond the count and is invisible. I keep the full-list check ahead of both writes.

The existing KeepsTheApplicationList expectation of the sent APDU order must change: each read is followed by the entry write, then the count write. A new test should inject a failure on the second entry's write and check three things: the error code is returned unchanged, no count write is sent after it, and the list file's content matches what it held before, with count 1.